Definition lists named with a format-specific extension are not picked up: only files ending in ".dsv" are recognised, so ".dsv6", ".dsv7", ".dsv8" and the packed ".dsv8z" names that organisers use are ignored. Every one of these should be recognised, in any letter case.

Today HasDsvExtension takes the last four characters of the name, lowercases them and compares them with ".dsv". A name like "meet.dsv7" therefore fails, since its last four characters are "dsv7", and ".dsv8z" fails as well. Extending the fixed-length slice will not work, because the valid extensions have different lengths. So I take everything from the last dot instead, via rfind, and return false when there is no dot. That also drops the size guard. I lowercase the slice as before and compare it against the explicit set of ".dsv", ".dsv6", ".dsv7", ".dsv8" and ".dsv8z". I avoid a looser prefix match so that names like ".dsv9" or ".dsvx" stay rejected.

A few edge cases need care. A name whose only dot is leading, such as ".dsv", still matches. A dot in a directory part followed by an extension-less file gives a long slice that simply fails. Tests should pin down each accepted extension in mixed case, and reject ".dsv9", ".dsv8zz" and names with no dot.